The owner-draw popup menu paints its items through an extra off-screen copy of its own, rather than through the painter Qt gives it. That copy is redundant, because Qt already buffers the menu's window. The menu should paint straight into Qt's buffer. Each item's picture, including the highlight on the active item, must fill its own rectangle exactly and must not spill into the item below.

COwnerDrawMenu's item painting probably composes into its own off-screen image and then copies that image onto the widget. Qt already double-buffers top-level windows like a popup menu, so the second buffer costs memory and a copy on every repaint and adds no benefit. It also probably means the item rectangle gets translated twice. I want the items drawn straight through the painter Qt hands to paintEvent, clipped and positioned by each action's geometry. I will not turn on Qt::WA_PaintOnScreen as a shortcut, because that bypasses Qt's backing store and would bring flicker back. The menu should keep the default buffered behaviour.

The test needs to pin down three things. First, the menu is not painting on screen, so WA_PaintOnScreen stays false. Second, with a fixed palette whose Highlight is (0, 0, 128), the first action is active, and the grabbed image shows that highlight at both the top-left and bottom-right corners of actionGeometry for that action, which proves the item fills its rectangle. Third, the pixel just below the bottom edge is not the highlight, which proves nothing bleeds into the next item. I set Window and Button to a light grey so the highlight can be told apart. I wait for the window to be exposed before grabbing, and I hide the menu afterwards so other tests are unaffected.